The GUI toolkit only works on Linux. The frame draws the view tree into a cairo image and embeds itself in an X11 window, and cairo types leak through the public headers of the frame, the draw context and the bitmap. Because of that the plugin editors cannot be built or shown on Windows. We want the same toolkit to draw and embed in a Win32 host window, with Windows drawing through GDI+. Editors, controls and the pixel-checking tests should run on both platforms without depending on which drawing library sits underneath.

Right now the frame owns an offscreen image typed as cairo_surface_t, forward-declared in its header. getOffscreen() returns that pointer, and the header comments describe the host window as an X11 window id. CDrawContext takes a cairo_surface_t and exposes getCairo(). CBitmap hands out its decoded image as a cairo surface. Tests read pixels straight from those cairo pointers. So every consumer is tied to cairo, and a GDI+ backend would have nowhere to plug in.

My plan is to put a neutral surface type in a small shared header, gui/Surface.h, that resolves to the right native object on each platform. CFrame, CDrawContext and CBitmap include it instead of forward-declaring cairo types. In the frame, that means the offscreen member and the getOffscreen() return type become NativeSurface*. I also reword the comments so the systemWindow and getNativeWindow() value is an X11 id or an HWND, still 0 when offscreen. I considered keeping cairo on Windows too, but that would mean shipping cairo there, and GDI+ is already part of the system. Making the frame a template or giving it a virtual backend seemed heavier than one opaque type chosen at build time. getCairo() has to go, because nothing platform-neutral can return a cairo_t. Callers that only needed it to wipe pixels can use a clearRect on the context instead.

The draw context gets a separate cairo file and a Windows file behind the same header. Tests stop creating cairo image surfaces and use createSurface and releaseSurface helpers instead, and pixelAt has to accept NativeSurface*. The tests should still check exact pixels from the offscreen image on both platforms. Running under Wine needs care, because Wine draws vectors without antialiasing, so the antialiasing check there should skip rather than fail. writePNG and the ARGB32 layout promise probably also need checking on the Windows side.